The label-resolution source does not match the project's formatting style. A one-line loop and a misaligned continuation parameter show up as noise whenever the formatter runs. The file should be brought in line, with no change in behaviour, so later changes stay clean.

In this file, `majuscule` upper-cases its copy with a `for` loop whose body sits on the same line as the header. The second parameter of `rezolvaEtichete`, `const MapGeometry& harta`, is indented one column short of the opening parenthesis. Neither affects what the code does. Both differ from what the formatter produces, probably because of the project's settings: short loop bodies go on their own line, and continuation parameters align with the open parenthesis. I move the loop body onto the next line and shift the parameter by one column.

The declaration of `rezolvaEtichete` in the header has the same one-column misalignment, so I fix it there too. The same formatting pass touches other files with one-line functions and loops, which I also split. The label-resolution change is whitespace only, so no new test is needed. The existing label tests, such as the one about naming the first matching station without suffix or case, should pass unchanged. A rerun of the formatter should then leave these files untouched.